When the single-instance guard cannot be set up at start, the fallback behaviour (print the reason to the error output, show it to the user in a dialog, end with 1) exists only inline in the program's startup routine, so nothing can test it. The same start path should be checkable. Separately, the interface's own network requests should not freeze the windows. A close during a pending sign-in or first entry should cut the request off and close the window.

Today the startup routine calls GarantirInstanciaUnica directly. An empty error means another copy was brought forward, so it returns 0. Otherwise it writes "orvalis: <error>" to stderr, shows a critical QMessageBox and returns 1. Because that lives in the startup routine, a test cannot reach it without running the whole program. I am moving the decision into a free function, PassarGuardaInstancia, in the application file. It sets the exit code through a reference, returns whether the start goes on, and takes an avisar callback for the user-facing notice. That way the Qt dialog stays in the startup routine and a test can collect the messages instead. I am not moving the QMessageBox itself into the helper, because then a test would pop a modal. The exit code starts at 0 so the "brought forward" case ends quietly. The callback may be empty, so it is checked before it is called. A test should point XDG_RUNTIME_DIR at a temporary folder where the instance name is an ordinary file. It should then check that the result is false, the code is 1, the callback was told why, and the file is left alone.

In the same file, TAplicacao should switch on the network-wait support in its constructor via LigarEsperaRede, and switch it off in its destructor after the other resets. That lets the interface's requests run on workers while the windows keep painting. Tests should cover two cases against a server that never finishes its answer. In the first, closing the login window mid sign-in cancels the request without an offline sign-in, and the window closes. In the second, closing the main window during its first entry sends exactly one empresas request and then the window closes.